The scanner keeps its own private rule for trimming blanks and control characters from text, which duplicates the game-file reader's trimming. The two can drift, so scanned text and loaded text may be trimmed differently. Scanning should use the same shared trimming behaviour.

Right now TrimWhite in the scanning code walks inward from both ends of the string_view. It drops every leading and trailing character whose unsigned value is 32 or less, using a local helper IsBlankCode, and returns the substring that remains. The game-file code already has TrimControlChars in gamefile/scribe.h, which is probably meant for the same job. Keeping a second copy here risks the two slowly disagreeing. I will make TrimWhite forward to gamefile::TrimControlChars, add the include, and delete IsBlankCode, since nothing else in this file seems to use it.

TrimWhite stays as a thin wrapper, so its callers in scanning do not change. I still need to check that TrimControlChars treats the same set of characters as blank: all bytes at or below 32, compared as unsigned so high bytes are kept. It should also return a view into the input rather than a copy. A test should cover leading and trailing tabs and spaces, a string that is all blanks (expect an empty result), bytes above 127 at the edges (expect them kept), and inner spaces (expect them left alone).